Today, when the window is running and the settings file cannot be written, the program shows two error dialogs, offers to mail the author, and then quits. Examples are a read-only file or file system, a full disk, or a missing folder. A settings write failing should never end the program. The file should stay as it was, the values in memory should stay in use, and the user should get one status-bar notice saying the settings could not be saved and why.

Right now FrmMain builds m_rwini with m_prompts, m_shell and a callback to endProgram(). A failed SetIniS/SetIniN runs reportWriteError, which shows the dialogs, and then the program ends. In that mode GetIniS and GetIniN can also throw ErrorValue. For a settings write, that is far too harsh. The RWini interface is changing so that the only thing it takes is a showNotice callback. RWini calls it once per run, on the first failure, passing the reason prefixed with "设置未能保存：". In FrmMain I pass a lambda that puts the notice on status panel 1.

That lambda has to queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection. If it called setPanelText directly, the action that triggered the write would set its own status text right afterwards and overwrite the notice. The settingswriter tool and the link-record tests also construct RWini, so they need to move to the new constructor. Tests should check that a failed write keeps the program running, leaves the old file in place, and shows the notice once.